When a generated TCL or SCT script is too long for the editor, it is shown straight from its file, and in that view it can only be browsed and copied. Users who want to fix a line have no way to edit it there: typing does nothing. Typing a character, or pressing a key that deletes or breaks lines, should turn that view into the normal editor holding the whole script. The keystroke should land on the line the user was on. Loading a big script must not freeze the window, and the text saved afterwards must be the edited one.

Today the file-backed view, FileTextView, handles navigation keys (arrows, Page Up/Down, Home, End) and copy. Any other key goes to QAbstractScrollArea::keyPressEvent and is lost, and the header says plainly that the text is not edited there. The window swaps in this view for long texts so that the editor never has to hold the whole script, which is why editing was never possible. What's missing is a path from that view back to the editor, paid for only when the user actually tries to edit.

I'll give the view a callback set from the window. It is called with the current line and the key event, and with a null key for a double click, so the view itself knows nothing about editors. A small filter decides which keys count as edits: printable text, Backspace, Delete, Return, Enter and Tab, and nothing held with Ctrl, Alt or Meta, so copy and other shortcuts keep working in place. On the window side, editFileText builds a prepared document. Where it is a LoadedText, it makes the document on the GUI thread first, so the worker thread only appends text and never touches a widget. It then runs the append through RunTask. I could load synchronously, but a hundred-megabyte script would block the UI, and the existing prepared-text machinery already supports filling off-thread.

Edge cases: a second keystroke while loading must not start another load, so a mLoadingForEdit flag guards that. By the time the load finishes, the view may show another text, so I compare the shared FileText pointer before swapping. If the window closes first, the task holds the loaded document through a shared Load so it is freed safely. The key event can't outlive the call, so I copy its code, modifiers and text and replay a fresh QKeyEvent into the editor after placing the cursor at the line. Because the document is filled before the replay, undo should hold only the user's edit, though I still need to check that JobShowPrepared leaves the undo history empty.

The test pins this down. It builds a long script with a small byte limit so the file view shows, moves down two lines, and checks that moving keeps the file view. It types "!", waits for the editor to appear, and then checks that the file view has emptied. It expects line 1 to gain the "!". Finally, Backspace should restore the original text, which shows the editor takes keys normally.